The real and integer data containers do work nobody needs. On creation and on every growth they zero-fill all slots up to capacity, even though each slot is written before it is read. Deleting an element shifts the tail and then fills the freed end slot again. With large capacities, such as point lists loaded near the size limit, this is wasted time and memory traffic. I want these containers to store, grow, shrink and delete exactly as they do now, with the same error for bad indices, but to touch only the slots that hold values.

Both Trealdata and Tintdata keep their values in a std::vector sized to capacity. The constructor calls values_.resize(capacity), which value-initialises every slot. resize_storage resizes the vector, so growth zeroes the new tail and moves all old slots, including those past size that hold nothing. delete_at erases slot i and then resizes back to capacity, which appends one more zero. Only the first size entries are meaningful, and check_index guards access, so all of that zeroing is paid for and never used.

I'll replace the vector with a std::unique_ptr<T[]> built by std::make_unique_for_overwrite, so the slots start unwritten. One could keep std::vector and call reserve, but resize_storage and the rest of Tdata work in capacity slots rather than a growing length. A vector with a default-initialising allocator would also work, but it is more machinery than a plain owned array. Both classes need the same three operations, so I'll write them once as small templates in an anonymous namespace: fresh storage, regrow, and remove-at. Regrow copies only min(size, new_capacity) values into fresh storage. Remove-at shifts values after i down by one within size. The member comment in the header should say that slots from size on are not written until used.

There are a few edge cases. A negative capacity would wrap when cast to size_t, so I clamp it to zero before allocating. When new_capacity is below size, the copy is bounded by new_capacity. Whether the base class also lowers size in that case still needs a look, because otherwise size could point past the new storage. Deleting the last element copies an empty range, which is fine. Because slots beyond size are now indeterminate, I have to check every reader of values_ in this file, such as the getters, save, load and add. None of them may read at or above size, or rely on zeros there. Any such reader would have quietly depended on the old zero-fill. The headers need <memory> and <algorithm> for the new calls, and make_unique_for_overwrite needs C++20, so the build settings need checking.

The member is initialised in the constructor's init list from capacity. I should confirm that this names the base-class field Tdata has already set, not the parameter capacity_ or something uninitialised.

Tests should pin the behaviour down. Adding past the initial capacity must keep every earlier value after auto-expansion. Deleting the first, a middle and the last element must keep the order of the rest and reduce size by one. Shrinking below size must keep the leading values. Capacity zero and negative must construct cleanly. An out-of-range index must still throw ERangeError. All of this applies to both the real and the integer variants.